Every scan of a backup makes a full working copy of each notes database before reading it, even when the file is an ordinary rollback-journal database with nothing beside it. For large backups that is slow and wastes disk space. Such files should be read where they lie when that gives the same rows as a copy. The backup must still stay byte-identical. A database caught mid-write, whose newest notes exist only in the write-ahead log beside it, must still give every note, with the log folded in only on a copy and never in the backup.

Today the scan always works on a working copy. The existing test `LeavesTheBackupByteIdenticalAndCommitsOnlyTheCopy` pins that down. It checks that the original's header byte 18 is 1, builds a `ScanContext`, runs `scanNoteThread`, and then asks `workingCopyOf` for the copy, expecting bytes 18 and 19 to be 2, meaning write-ahead logging on the copy. That switch is the only difference between copy and original. For a rollback-journal file with no `-wal` beside it, reading the original read-only with `immutable=1` through a `file:` URI gives the same rows without copying anything.

`immutable=1` tells SQLite to ignore any log, so the in-place path must refuse as soon as a `-wal` file exists or the header can't be read whole. Those files keep going through the copy, where the log is folded in. The in-place path also needs a properly escaped URI, since backup paths can hold spaces, `%`, `?` or `#`. Once in-place reading exists, the old test's assertion that a working copy exists no longer holds for its own fixture. I'll narrow it to what matters: the folder fingerprint is unchanged and the one note is read. It can use the fixture's `scan()` helper instead of building the context by hand.

The log case needs a test of its own. I build a database at a scratch path with `NotesDbBuilder` and close it. Then I open it with raw sqlite3, switch to WAL, and turn off autocheckpoint with `wal_autocheckpoint=0` so the inserts stay in the log. I insert a second `ZNOTE` and `ZNOTEBODY` row. The order matters here. The database and its `-wal` must be copied into the backup folder while that connection is still open, because closing the last connection checkpoints the log and probably deletes it, and the fixture would then prove nothing. Only after the copy do I reset the handle.

The test then takes the fingerprint and scans. It checks that the folder is unchanged: no checkpoint into the backup, the `-wal` untouched, no `-shm` left behind. It also checks that there are two notes and that the second title is "Only in the log". That last check assumes notes come back in primary-key order, which is probably true but is worth confirming in the reader.